The host can show a plug-in object's description panel, but a user cannot press the buttons in it. Pressing a button should send the object its command, but only when the panel actually shows that button, visible and enabled, so plug-ins react as they would in the real application.

Today BuildPanel assembles the panel items for a node from its description, with each item's value and enabled state, and nothing lets the host act on them. The missing piece is a press: a plug-in learns of a button press through MSG_DESCRIPTION_COMMAND carrying the button's ID. I want the press to go through the same panel the user sees. Sending the message directly for any ID would let a test press something that is not a button, or that the plug-in has hidden or disabled. So I build the panel, look for an item with that ID and DTYPE_BUTTON, refuse if it is hidden or not enabled, and otherwise send the command and report true. If BuildPanel fails, or there is no such button, I return false and send nothing.

The test loads the test plug-in folder and allocates object 1999001. It captures the debug channel and presses 1008, which should succeed. Then it presses 1000, a parameter that is not a button, and 4242, which is not in the panel at all. Both should fail. The test then checks that exactly one ": command 1008" line was logged. This assumes the test plug-in probably prints each command it receives, which needs checking.